Loading a large project spends too much time on work it repeats for every file. Case-insensitive hashing of ASCII names reads each name twice. A new path string is built for every file found in a load, even when the disk spells it exactly as the project does. The image-extension check runs up to ten case-insensitive comparisons per call, and it is asked of every file, some twice. Loads should get noticeably faster on projects with thousands of files. Results must not change: the same files found, the same spellings, and the same image classification.

Today HashNoCase makes two passes over an ASCII name. It first calls IsAscii over the whole string, then calls HashWords with LowerAsciiWord. Only non-ASCII text goes through FoldCase. I can do it in one pass. The word callback that already folds each word can also OR the raw word into an accumulator. After hashing, if any 0x80 bit is set in that accumulator, the folded hash is wrong, so I throw it away and hash FoldCase(s) as before. Non-ASCII names now pay for one extra pass, but those are rare. This only holds if HashWords passes the partial tail word through the callback too. I need to confirm that, because otherwise a high byte in the last few characters would slip past the check.

The listing's open-addressing table hashes names with std::hash<std::string_view>, in both Exact and the slot-building loop. I'll switch both to HashWords, the word-at-a-time hash this file already has. The two must change together, because a lookup that hashes differently from the build would miss every entry. Nothing else should depend on these slot positions, but I'll check that.

FindInLoad currently fills found.path whenever it returns true, using the listing's folder spelling and the entry's name, and the caller swaps it into its own string. In the common case the project already spells the path as the disk does, so that is an allocation and a copy per file for nothing. I'd rather report whether the disk spelling differs, and build the path only then. Then it also records where the name begins, so the caller doesn't search for the slash again. A missing file still takes the listing's folder spelling, so a differing folder still counts as respelled even when there is no entry. The caller in ProjectBuilder::AddFile has to honour the flag, and when the flag is false it must not read path, which may hold a stale value from an earlier file. Any other caller of FindInLoad also needs a look, since path is no longer always set.

For IsImageExtension, every candidate is three or four lowercase letters. I can pack the length and the bytes into one 64-bit word, with each byte ORed with 0x20, and switch on constexpr-packed constants. ORing with 0x20 is exact here. A byte ORed to equal a lowercase letter differs from it only in bit 0x20, so it must be that letter in upper or lower case. Bytes above 0x7F stay above 0x7F. The length in the top bits keeps "tif" and "tiff" apart, and the early return for lengths outside 3 to 4 keeps the packing within 64 bits. I prefer this to a perfect hash or a sorted table, because the compiler turns the switch into a handful of compares.

Alongside this, the file object caches where its extension begins whenever its name changes. The builder also remembers the last folder it looked up, so a run of files in one folder skips the folder-map hash. These are separate but serve the same load path.

Tests should pin a few things. HashNoCase must agree for case variants of ASCII names, including ones whose length is not a multiple of eight and ones with a non-ASCII byte only in the tail. It must also match the FoldCase-based hash for non-ASCII text. IsImageExtension must accept "PNG", "JpEg" and "webp", and reject "pn", "pngs", "jpe", "tiffx" and an empty string. FindInLoad must report not respelled, with regular set correctly, when asked with the exact spelling. When the case differs, it must report respelled with the right name offset and path.